Converting strings to numbers does not behave like the Flash Player. Trailing whitespace is trimmed when it should not be. "0x" hex is honoured for every SWF version, even though hex and octal are only meant to be recognised from SWF 6. A sign before a hex literal is rejected, and leading-zero octal such as "010" is read as decimal. The literals "Infinity" and "-Infinity" are accepted as numbers. Scripts that compare or do arithmetic on such strings get different results than in the real player, so conversion should follow its rules.

At present stringToNumber trims whitespace from both ends of the string. If the trimmed string is empty, it returns NaN for version 5 and later and 0 before that. Any string starting with "0x" or "0X" is then parsed as hex for every version, and the value is masked to 32 bits and reinterpreted as signed. A non-hex character makes the result NaN. "Infinity", "+Infinity" and "-Infinity" are special-cased before the generic parser runs. After that comes the digit, point, exponent and sign parser.

The player skips only leading whitespace, so I stop trimming the end. Trailing spaces then reach the digit parser, which will probably reject them as NaN. The empty-string rule stays as it is. The radix prefixes go behind a version >= 6 check, and an optional '+' or '-' may come before them, with the sign applied after conversion. For hex, I accumulate into a uint32_t so wrapping falls out naturally, then reinterpret as int32_t before negating. That gives "0xFFFFFFFF" as -1 and "-0xFFFFFFFF" as 1. A string is octal only when a '0' sits right after any sign, there is at least one more character, and everything from there on is a digit 0–7. So "0" and "-0" stay decimal, and "08" or "0.5" fall through to the decimal path. A bare "0x" is too short for hex and also falls through. The Infinity literals go, so they are left to the generic parser, probably giving NaN.

This belongs with other fidelity fixes such as version gating of _global, NaN equality in SWF 5 and the changes to toPrimitive. Tests should pin several cases. "0x10" should be 16 in SWF 6 but go through the decimal path in SWF 5. "-0x10", "0xFFFFFFFF" and "010" versus "018" under SWF 6 each need a check. A string with trailing spaces and "Infinity" should not parse to a number. Leading whitespace should still be accepted.